When the syslog sender opens a TLS connection, the handshake has no overall time limit. Each socket receive waits the socket's own receive time-out, and that wait restarts with every reply. A server that drips handshake messages slowly, or stalls partway through, can hold the sending thread far longer than intended and delay a stop. The connect and the TLS handshake should together finish within a fixed budget. If the handshake runs past it, it should fail with the usual time-out error, however the server spaces its replies.

Today `TlsClient::Handshake` drives the session by calling `Impl::Fill`, which does one `ReceiveSocket` into the input buffer. Each of those receives waits whatever receive time-out is set on the socket. Nothing tracks how long the handshake as a whole has taken, so a peer can keep it alive indefinitely by sending just enough bytes before each wait expires. The same shape is in both the OpenSSL and the Schannel implementations, so both need the fix.

I will give `Handshake` an optional `timeout_ms`, defaulting to `kSocketNoTimeout` so existing callers behave as before. A scoped guard records `TickCount()` at the start and clears the budget on every exit path, so later `Receive` calls are unaffected. Before each receive, `Fill` re-arms the socket's receive time-out to whatever is left of the budget. When nothing is left, it fails at once with `kWsaTimedOut`. Keeping this in a shared socket helper keeps the subtraction and the wraparound-tolerant unsigned arithmetic in one place. A single select-based deadline around the whole loop would work too, but it would bypass the socket seam that all traffic goes through. Because the budget leaves a shortened time-out on the socket, `OpenStream` must restore the normal receive time-out after a successful handshake. It also passes the remaining part of `kOpenTimeoutMs` after the connect, with a floor of 1 ms so a slow connect cannot turn into "no time-out".

Tests should check three things. A server that spaces its handshake replies just under the per-receive time-out still fails once the total budget is exceeded. An already-expired budget fails without receiving anything. After a successful open, the socket again carries the normal receive time-out.